On a banjo, the short fifth string has no frets 1 to 5. Typing fret digits on it works only through special cases that assume the short string is string 5 and that its offset is 5. This makes fret entry disagree with the rest of the program about which frets a string actually has. Typing on a short string should still treat a fret it lacks as that many semitones above the open string, and should store the fret on the neck that sounds that pitch, including two-digit entry. It should follow the track's own idea of its strings, not a hard-coded string number.

Right now `EnterFretDigit` sets `banjoFifth` when the track is a banjo and the cursor is on string 5. A first digit from 1 to 5 becomes digit + 5. For the second digit, it undoes that offset with `(fret - 5) * 10 + digit`, falls back to the single digit above 30, and adds 5 again if the result lands in 1..5. So the string number and the size of the gap are written into the editor. `MoveNoteToAdjacentString` has its own copy of the same plus-or-minus-5 arithmetic, and the MIDI import works from its own open-pitch table. Each place carries its own version of what the banjo's neck looks like. That is how they drift apart.

I want every place to ask the track. `HasFret(string, fret, FingeringHighestFret)` says whether a string has a given fret. `StringPitch` and `FretForPitch` convert between a fret and a pitch. `SoundingFret` probably gives the semitones a stored fret sounds above the open string. Here, a string is short when it lacks fret 1. A typed value the string lacks is read as semitones over the open string and turned into the neck fret that sounds it. I could keep the string-5 test and only swap in helper calls. But then the editor would still hold an assumption the track already knows, and the point is that fret entry, the adjacent-string move and the import all agree about one neck. The adjacent-string move gets the same rewrite, and the import places each chord note on a string that can sound it.

The two-digit path needs care. After the first digit, the note stores the neck fret, not what was typed. So I recover the typed digit with `SoundingFret` before multiplying by 10. The cap above 30 still restarts at the single digit, and the result then goes through the same neck conversion. For a first digit, I only remap when the conversion actually changes the value. In that case, pending-second-digit is `digit <= 3`, as it was before. A digit the string does have, 0 for the open string and probably 6 to 9, falls through to the ordinary rule. The long strings and percussion never enter these branches, so their "3 then 1..9" behaviour stays as it is.

The fret field now holds a signed byte. The `uint8_t(int8_t(...))` round trips here become plain `int8_t` casts, and reads become plain `note.Fret`. That applies in `EnterOrDeleteStaffNote`, `EnterPercussionNote` and `MoveNoteString` too, with no change in meaning. The fret limit `FingeringHighestFret` comes from `model/AutoFingering.h`, which this file must now include.

Tests should pin down fret entry on a banjo's short string. Each single digit the string lacks should become the neck fret that sounds that many semitones over the open string. Two digits should combine as typed values, not stored ones, and anything over 30 should restart with the second digit. An open 0 should stay 0, and digits the string has should stay unchanged. The long strings should keep their old behaviour. On the import side, a banjo chord in any note order should put every note on a string with `HasFret` true for its fret. Pitches no string can sound should be counted as dropped and never rewritten as other notes.